The demo workspace's analysed gel and the Tutorial do not match. The demo tool analyses the gel in its own way, so a user who follows the Tutorial's steps on the same TIFF can end up with a different image or different band numbers. The demo should be made the way the Tutorial makes it: the TIFF imported with the Resolution dialog's offer kept, then inverted, then lanes, bands, quantification and sizing done as the steps describe. It also needs a test proving that the Tutorial, followed through the menus, gives the demo's exact image and band report. Otherwise the help documents results that readers cannot reproduce.

The demo workspace tests today check that the prepared gel is quantified, that its standard set sizes the ladder lane, that the preferences point at the right folders, and that the Tutorial's match quotes a similarity for lanes 1 and 2. Nothing ties the demo's analysed image to what a reader of the Tutorial would make. The demo tool is being reworked to import the TIFF as File > Import > TIFF/MD... does, with the 300 dpi Resolution offer, invert it as Image > Invert does, quantify bands when found and size against the first lane's set. I want a test that proves this claim end to end.

The test has to drive the program as a user would. Commands should go through their pull-downs with TKT_OpenMenu and then TKT_ChooseMenu. Dialogs should be answered as they appear using vxtest::when_shown, and file choosers answered in advance with TKT_AnswerChooser. Calling the import and invert routines directly would only retest the demo tool against itself. Going through the menus also checks that the dialog defaults, such as the Resolution dialog's OK and the Refine Band Detection settings, are the ones the tool copies.

The test should lean on the Tutorial's own text wherever it can, so the help and the test cannot drift apart. From step1.html I pull the new file name with a regex on "Type X.kes in its place". I check that the page names the TIFF's file name and the chooser caption. From step2.html I take the first code element, with &nbsp; turned into spaces, and compare it with the status line while the first block corner is pressed. The step files contain newlines, so I flatten step 1 before searching it. To find the TIFF I need the same path logic that make() uses, so I split that out into a static gel_path() and have make() call it.

After import and invert, the new .kes and .kei must equal the demo's byte for byte. I get those paths from io_base_name on the chosen name plus each extension, which is why base/io_file.h is needed. Along the way several things can go wrong silently. An unexpected alert is caught by comparing TKT_Unanswered with its starting value, and TKT_LastAlertText goes into the failure message. A wrong image is caught by the window count, which should be 2 with the demo open, and by the current image's file_path. The Invert confirmation is answered with TKT_AnswerAlert(2) before the command. The lane dialog is set to block mode with 4 lanes and automatic finding, and its checkbox is only clicked if it is not already set. The block corners are pressed in image coordinates after TKT_SetImageMapping, using the image's zoom and scale.

For steps 3 and 4, Find Bands OK opens Refine, where I tick the quantify option, Apply, then OK. Sizing reuses the fixture's size_the_ladder.

For the comparison I build the band report's size, intensity and volume cells (field codes 6, 7, 8) for every band, lane by lane, through rep_state and get_band_fld_val_str. I do this for both images and require them to be equal, with more than 60 rows so that an empty report cannot pass. I also pin down that only the top band of lanes 2 to 4 is unsized, shown by " * ", because step 4 explains exactly that. I reset rep_state after building each report so that no state leaks into later tests.